When an enemy blows apart, its death sequence only throws out a single big burst of pieces on the first frame. It should also throw a small burst each frame while the wreck breaks up, so the death looks busier, without upsetting tests that count other particles.

Right now `BlowApartFirstFrame` expects the pieces ring to hold exactly 48 entries after the first frame. That is the big burst the sequence fires because n >= 60. Once the blow-apart frame also emits its own small burst, the first frame leaves 2 + 48 in the ring. I'll write the expectation as that sum rather than 50, so the test shows which burst contributes what. The slots in `e` that the test already checks still need to be cleared.

The new per-frame bursts will land in any test that counts particles while an enemy is dying. The ground turret's `DyingSparksFollowTheEffectsSetting` is the clear case, because it counts sparks against the effects setting. There I'll set a test switch that suppresses enemy bursts, so only the sparks are counted, and I'll reset the switches in the catalogue fixture's TearDown so the suppression doesn't leak into other tests. The death test file will probably need the angles header for checks on where the burst goes.